The test double for the platform layer cannot check several kinds of cleanup or failure. When a top-level window is destroyed, its menu bar stays counted as live. Destroying a menu leaves the sub-menus appended to it counted as live too. Notification-area icons are not tracked, and neither is the number of windows not yet destroyed. GetParent ignores a top-level window's owner, where the real call reports it. Thread creation can never be made to fail. Tests need all of this to verify that the code releases what it acquires and copes with a failed thread start.

The fake platform records every call and keeps sets of live icons, menus, kernel handles and timers, so tests can assert that nothing leaks. The bookkeeping has gaps. destroyWindow recurses into children and erases the window's timers. It does nothing about a top-level window's menu, which the real system destroys along with the window. destroyMenu erases only the menu handed to it, while a real DestroyMenu also takes down the popups appended to it with MF_POPUP. Because of these two gaps, a correct caller looks like it leaks menus, or a test has to release them by hand the way the fake expects.

For menus I am adding a private releaseMenu that erases the handle and then recurses into the sub-menus recorded for it. appendMenu records the child in a subMenus_ map, but only when the parent menu is live and the MfPopup flag is set. An ordinary item's id is not a menu handle, so recording it would be wrong. releaseMenu returns false for a handle that is not live, so destroying a menu twice still fails. destroyMenu now forwards to releaseMenu, which keeps its recorded call line as it is. In releaseMenu I move the child vector out and erase the map entry before recursing, so the recursion never touches an iterator into a map it is changing. destroyWindow calls releaseMenu with target.id when the window has no parent and a nonzero id, since for a top-level window that field holds the menu handle. I go through releaseMenu and not destroyMenu so that no DestroyMenu line is recorded that the code under test never called.

GetParent on Windows returns the owner for an owned top-level window. The fake returned only parent. A new owner field on FakeWindow defaults to none, and getParent returns parent when one is set and owner otherwise. Existing windows have no owner, so their answer does not change.

For the notification area, shellNotifyIcon keeps a set keyed by the window and the icon id. NimAdd inserts the key and NimDelete erases it. Other messages such as modify leave the set alone, and the function still returns true as it did before. liveNotifyIcons exposes the count. liveWindows counts the entries that are not marked destroyed, since destroyed windows stay in the map. boundLibraryLoaded exposes the existing bound_ flag. I should check that bound_ really is cleared when the library is freed.

createThreadFails, when it is set, makes createThread record a line showing KernelHandle::none and return none. It does not queue the routine and does not allocate a kernel handle, so pendingThreads and liveKernelHandles stay correct for a test of the failure path.

Tests should pin down several things. Destroying a top-level window with a menu bar drops liveMenus to zero, sub-menus included. A menu item appended without MfPopup is never released as a menu. A second destroyMenu on the same handle returns false. GetParent reports the owner of an owned top-level window and still reports the parent of a child window. An add then a delete of a notify icon leaves the count at zero. liveWindows falls when a window is destroyed. When thread creation fails, no thread is pending and no kernel handle is live.